The same accepted-connection setup is copied into three accept handlers: TransportNode, LobbyServer and GameServerHost. Each reads the peer endpoint, shares the socket, turns Nagle off and builds the endpoint-string name. This should live in one shared place so the three cannot drift apart.

Right now TransportNode::accept, LobbyServer::accept and GameServerHost::accept each handle a new peer the same way. They call remote_endpoint with an error_code and silently drop the peer if that fails. Otherwise they move the socket into a make_shared, set tcp::no_delay(true) while ignoring its error, and name the connection with Ferro::endpointString of the address and port. I want one helper next to parseEndpoint and resolveEndpoint. It takes the socket by rvalue and returns an optional struct holding the name and the shared socket. The optional carries the "peer already gone" case, so callers keep their if-block shape.

Returning a struct is better than taking callbacks for the registrations, because each caller registers differently. LobbyServer assigns ids, and GameServerHost also stores the socket in connections_. The header needs the tcp and memory includes. Behaviour should stay identical: a failed remote_endpoint yields nullopt, and a no_delay failure still does not reject the connection. A test should accept a real loopback connection and check three things: the name matches endpointString for the peer, no_delay is set, and a closed or unconnected socket yields nullopt.